The fuzz target assumes every decoded text fits in the text area. Now that the area's capacity is far smaller, long fuzz inputs get refused with an error, and the harness reports that as a crash. It should accept the refusal, as long as the area is left unchanged.

Today the harness builds a fresh TMemo, calls setText with the decoded text and faults unless memo.Text() equals it. That held while TMemo::Capacity was 4 MiB. The capacity is dropping to 16 * 1024 because word-wrapped layout of a line with no break point grows with the square of its length. Fuzz inputs longer than that are cheap to produce. setText probably throws EInvalidOperation for them, and here nothing catches it, so the fuzzer would treat every such input as a failure.

I will split on text.size() > TMemo::Capacity, counting characters of the QString, not input bytes. Above the limit, the harness expects EInvalidOperation from setText and checks that memo.Text() is still empty, which is the state of a fresh memo. It then returns early. If setText accepts the text, it faults. A text of exactly Capacity characters must still load whole. That boundary is pinned by the line-at-capacity unit test elsewhere. The harness needs the exception header, and its header comment should state the refusal rule.